The production run source has drifted from the project's formatting rules. Several statements run past the column limit: failure messages built with QStringLiteral and arg, the range-field loop, the meter selection in verify, and the log lines for "failed", "result" and "verify". The small helper isVoltage also sits on one line, which the formatter does not allow. Work is under way nearby to keep production runs in the record store and to log instrument traffic. This file should pass the format check so that those reviews show only real changes. Nothing it does should change.

This file drives the production run in stages: target, powerOnInTarget, channels, acquisition, releaseAndPowerCycle, verify, and then run, which writes the outcome. The logic is fine. What is wrong is the layout. A number of lines are longer than the formatter's column limit. Three are Failure constructions whose QStringLiteral(...).arg(...) chain runs long, such as the automatic-gain failure in channels and the temperature-conversion failure in acquisition. The structured binding loop over the two range fields in target is another. So are the conditional that picks verification::MeterTarget::voltage or current, and the ternary that picks the reason text in verify. Separately, isVoltage has its body on the same line as its signature, and the project style wants a function body on its own lines.

I want this file to match what the formatter produces now. Other work is going in alongside it: the record store gains a production_run table with storeRun and runs, and the run log can attach to a controller::ScpiTransport so instrument lines appear under kinds like "controller". If this file is left unformatted, the next person who runs the formatter on it gets a large layout-only change mixed into whatever they are really doing. The format check would also keep failing on code nobody touched on purpose.

I could wrap the long lines by hand wherever it looks nice to me. I won't, because the formatter would undo any choice it disagrees with on the next run, and the file would keep churning. So I take the formatter's output as it is. It moves the start of a call onto its own line with a deeper indent, as in the return Failure{ ... } cases and fromMessages in powerOnInTarget. It splits a long conditional at the colon. It breaks a declaration after the equals sign, as in the why string in verify. For the "result" and "verify" log lines it lays out the .arg chain in a different shape than before. That looks odd next to neighbouring code, but it is the formatter's choice, and I keep it rather than fight it.

Every edge here is about making sure nothing but whitespace and line breaks move. The strings matter most, because tests compare log text literally. The bench test looks for "failed     at channel settings" and "result     PASS", and the new tests look for controller lines in the same log. So the format strings "at %1: %2; board: %3", "%1; board: %2", and "largest error %1 % of span, tolerance %2 %: %3" must stay the same character for character. The order of the .arg calls must also stay the same, since swapping two would swap the placeholders. The arguments to arg must keep their width, format and precision, such as 0, 'f', 4. The conditionals must keep their branches in the same order.

No other file needs to change for this. The one test that had a line over the limit, the reason check in the record-store-failure bench test, gets the same treatment on its own side. I should still run the formatter over the whole set of changed files, so that the new code in the record store and the run log is not left as the next stray.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The bench tests check the exact log text, the reached stage, the board state and the record reason after a passing run, a run where the controller never settles, and a run where the record store fails. If any string or argument had shifted during reformatting, those checks would catch it. I will also run the format check and expect it to pass on this file.